The connection tests for the local line server fail now and then on a busy machine under a sanitizer, though nothing is wrong with the server. Two timings are too tight. The healthy reader in the never-reads test can run out of write time before it has all 16 MiB. The slow-reader test gives up before the large reply has even been produced. Both tests should stop flaking while still checking the same behaviour.

In the test where a peer never reads, the server's write timeout is 2000 ms. That limit covers every connection, including the well-behaved reader that has to take in 16 MiB. Its comment will note that this read takes 0.1 to 0.7 s when the machine is quiet but up to 4 s under a sanitizer on a loaded box, so 2 s is sometimes too short for it. I'm raising the write timeout to 10 s. The reader gets enough room, and the stuck peer is still dropped, only later. Whatever waits for that drop has to allow more than 10 s. The wait helpers and the log's wait_for appear to default to the shared hang bound, but I still need to confirm that this bound is comfortably above 10 s.

In the slow-reader test, the loop stops at a fixed 20 s, and producing the large reply alone has taken longer than that under a sanitizer. That deadline exists only to catch a hang, so it should use the shared test_support::kHangGuard from base/test_support/hang_guard.h, the same bound the helpers in other files are moving to, rather than a number chosen locally. The test still has to show that the slow peer is dropped at the reply's deadline and that it never receives the whole body.